Camera updates, free-camera and FPS mode, rendering, screen fade, capture effect, refuse sound, player model selection, and the pause menu's blink timer currently do nothing, because they are empty placeholders in this stub file. These features need to actually work in-game.

This file holds empty bodies for many Game members so the project links. The ones doing nothing right now include updateCamera, setFPSMode, processFreeCameraInput, render, drawScreenFade, drawCaptureEffect, playRefuseSound, setPlayerModel and PauseMenu::updateBlink. Any caller gets a silent no-op: no camera motion, nothing drawn, no fade, no sound, and a pause-menu blink that never advances. The stubs have to come out as the real definitions land in other translation units. Leaving both in place would give duplicate symbols at link time. Keeping the stubs and filling them in here would mix real logic into a placeholder file.

I delete only those nine stubs. The others stay as they are: updatePlayer, the prompt and debug-menu functions, and the remaining KVMainMenuScreen, PauseMenu and ZiboScreen members. Each deleted declaration probably needs a matching definition elsewhere with the same signature, for example render(bool) and processFreeCameraInput(Fixed), or the build will fail with undefined references. A check should confirm the build links cleanly. It should also confirm the pause-menu blink toggles over time and that the camera follows the player.